The roots command treats a keyword written in traditional characters as a different keyword from the same words in simplified ones. So 蘋果手機價格 and 苹果手机价格 are counted twice. The traditional one is also cut into one-character words, because the dictionary holds simplified words. Mined data from mixed sources ends up with split counts and junk roots. Users want a `--fold-chinese` option that makes the two spellings one keyword, while each keyword still shows its own text.

Today RootTable normalises a keyword's GBK cell with cli::normaliseKeywordInto in two places: in add for row.cells[2], and in seedWords for the seed. That normalised text is what rows are keyed and cut by. Nothing maps traditional to simplified, so the segmenter's simplified dictionary never matches 價格 and the traditional form stays a separate keyword. I'll give RootTable an optional ChineseFolding pointer, defaulting to nullptr so existing callers keep their behaviour. I'll also add a private normalise that runs the usual normalisation and, when folding is set, converts local text to UTF-8, folds it to simplified, and converts back. Routing both add and seedWords through it matters: if only keywords were folded, a traditional seed like 手機 would be cut differently and the seed comparison would go wrong. Folding only the normalised key, and not the stored field, lets each keyword keep its own text, as the header comment promises.

The command needs a --fold-chinese flag that builds the ChineseFolding inside the existing try, so a load failure goes to usage. A test should run mixed traditional/simplified data both ways. Folded, the merged keyword shows the first row's text with the larger count, and 手机 and 苹果 come out as roots. Unfolded, 價 shows up as a one-character root.